Two calls to `UpdateProgressbar` in the terminal progress test do not follow the project's formatter layout. Elsewhere in the codebase, calls built around `support::Context::Background()` have drifted from clang-format output in the same way. The task is to bring them back into line so a format check passes. This is whitespace only, with no behaviour change.

The `UpdateReplacesTheBar` test calls `t.UpdateProgressbar(...)` twice. Both calls wrap their arguments in a way the formatter would not produce under the project's column limit. In the first call, `first.done` sits on the second line when it still fits on the first. The second call breaks after `spin.done`, but the formatter would rather break after `auto next =` and keep all the arguments on one continuation line. This looks like leftover wrapping from when the argument lists got longer, probably when the context argument was threaded through. I'll reformat rather than hand-tune, so the result matches what clang-format emits and a format check stays quiet.

The same reflow is needed in the other files touched alongside this one: test call sites, member initializers, and a few one-line function bodies in the context implementation. There is also a stray blank line before a closing brace. Nothing semantic should move. The arguments, their order and the expectations stay the same, so the tests should pass exactly as before. A format check is the only thing that pins this down.